The sensor-type editing code treats the sensor type as a bare list index. It compares it against magic numbers (below 9 means temperature, 9 is voltage, 10 is resistance, 2 upward are thermocouples), and each file keeps its own copy of those numbers. It also works out the model from the form's label on every call, separately from the view state that already describes the model and its series. A combo box with no selection, or an index out of range, ends up treated as a temperature sensor. I want the sensor type handled as a proper named kind throughout, with no-selection ignored, and the model read from one place.

Today `sensorTypeChanged` takes `ComboBox1->currentIndex()` as an int and passes it straight to `showUnitsAndOffsetRow`, `fillConnectionRow`, `writeDefaultRange` and `state_.EditSensorType`. Each of these classifies the number with comparisons against `kVoltageType`, `kFirstThermocoupleType` and `kResistanceType`. The transmitter-copy code and the validation code each define their own copies of `kVoltageType` and `kResistanceType`. Nothing stops the three definitions drifting apart, and the rule "temperature means index below 9" is repeated in at least two files. A cleared combo box reports -1, which passes `sensorType < kVoltageType` and gets celsius labels, the offset row and a range lookup for a type that does not exist.

I want one enumerated `SensorType`, with `sensorTypeAt(index)` turning a combo entry into an optional type and `entryOf(type)` going back the other way. Classification goes into helpers: `isTemperatureSensor`, `isThermocouple`, and the existing `isResistanceThermometer`, which the validation code already calls. An empty optional from `sensorTypeAt` means "no valid selection". In that case `sensorTypeChanged` returns before it touches any label, the connection list, or `EditSensorType`. That closes the -1 case without a special sentinel. I could have kept int and just added range checks, but the comparisons would still be scattered. The compiler would also not catch a raw index being mixed up with a connection code or a subtype.

The second problem is the model. The local `currentModel(form)` helper calls `editedModel(form.currentModel())` each time, while the view already carries `currentSeries` separately. Model and series come from two sources that can in principle disagree. I will read both from `view_.model`: `editedModel(view_.model)` for the family, unit choice and series-sensor flag, and `view_.model.series` for `sensorRange`. Then the helper is no longer needed. The transmitter copy also switches its series to `sources.view.model.series`. The tests construct models through `laidOutModel(label, 7)` rather than a bare label, so `editedModel` probably now takes that laid-out model.

Behaviour for valid types has to stay identical. Voltage shows millivolts, hides the connection row, and clears Label3. Thermocouples get the compensation caption and list. Temperature types get integer ranges, with ceil on the low end and floor on the high end. The series-sensor factor applies only to Resistance. In `sensorTypeOf`, the RTD subtypes map through `sensorTypeAt(subtype)`, and thermocouple subtypes map through `entryOf(SensorType::ThermocoupleB) + subtype`. That assumes ThermocoupleB is the first thermocouple entry, which matches the old `kFirstThermocoupleType` of 2. The comment there says subtype 7 lands on the voltage input, which still holds only if the enum order matches the combo order, so I'll check that against the `minimumSpan` table order.

Other call sites change along with this. `selectEntry(f_.ComboBox1, entryOf(...))` in the transmitter copy, `encodeConnection`'s parameter type, and `sensorRange`/`minimumSpan` signatures all take the enum. The negative and 11 cases in the range and span tests no longer make sense, because an out-of-range value can no longer be expressed. Those cases move to whatever tests `sensorTypeAt`. Any remaining int comparisons on `EditSensorType` elsewhere still need a look.

Tests should pin down several things. `sensorTypeAt` should reject -1 and 11 and accept 0 through 10. `entryOf` should round-trip every type. The range table should return the same values keyed by named types, and `minimumSpan` should give the same per-type spans in order. For the editing path, a cleared ComboBox1 should leave `EditSensorType` and the boxes untouched. Choosing Voltage should hide the connection row, and choosing a thermocouple should fill the compensation list.